Three windows each carry their own copy of the code that jitters an image by a random step of about ten units in each direction. The copies differ subtly in how they round. I want one shared piece of shake logic so the behaviour is defined in one place, with each window's current movement kept exactly as it is.

Today Form_Rapide::agiter and Form_Chiffrix::agiterImage compute each offset as static_cast<int>(21 * draw - 10). That truncates toward zero, so any raw value between -1 and 0 lands on 0. FenetreEfficaceBase::agiter uses std::floor on the same expression, which sends those values to -1. Unifying everything on floor would look tidier, but it would quietly change the step distribution in two windows. So I'm adding a helper, secousse, that takes the random source and an explicit Arrondi mode. Form_Rapide and Form_Chiffrix pass PartieEntiere and FenetreEfficaceBase passes Plancher, which keeps each window's current rounding.

The helper must draw x before y, as every copy does now, so a seeded sequence still produces the same offsets. It returns a QPointF. Form_Chiffrix then calls twips with a double instead of an int, so I still need to check that twips gives identical results for integral doubles. A test should feed a fixed draw sequence and pin down the rounding. A draw that makes the raw value -0.5 should give 0 under PartieEntiere and -1 under Plancher. The results at draw 0 and at draws near 1 should also be fixed in the test.